The gameplay pass tests cover the skip-keys flag only for the pause key. No test checks that the back key (letting go of the item-2 hold once the prompt's animation has ended) and the menu key (opening the submenu) are also ignored when the flag is set and read when it is clear. Add that coverage so a regression in either key is caught.

Right now the skip-keys behaviour of updateGameplay is pinned down only for the pause key. The back and menu keys are probably handled in the same place behind the same guard, but nothing checks it, so a reordering there could go unnoticed. For the back key to count at all, a few things must hold: the HUD prompt in hudInstances slot 11 must have finished its animation, an item must be busy (playerStatics.s_itemBusy), and there must be an interaction object. I set the prompt and the interaction object with the existing animated helper, and the item flag directly. The ended flag goes on the prompt's sprite. I need to include player_statics.h to reach s_itemBusy.

I loop over both keys, 0x80000 for back and 0x20000 for menu, and for each over skip set to 1 and then 0, calling enter(0) each time to reset the state. The back key counts as read when s_itemBusy has been cleared. The menu key counts as read when s_gameState becomes kStateSubmenu. The test should require each key to be read exactly when skip is 0, with no other outcome allowed, and SCOPED_TRACE on the key plus a skip message should make any failure easy to locate. The prompt is shared across iterations, so I set it once. The item flag and the interaction object are reset on every pass, because a read back key clears the flag.